The clipped ("safe") line routines of the 32-bit bitmap (LineS, LineTS, LineAS, LineXS, LineXSP, HorzLineXS, VertLineXS, HorzLineTSP and VertLineTSP) are meant to take any endpoints and draw only inside the clip rectangle. With coordinates near the limits of Integer, or far outside the bitmap, they probably overflow in their internal arithmetic. That can paint pixels outside the clip or hit undefined behaviour. Every coordinate from the minimum to the maximum Integer value should be accepted, and nothing outside the clip rectangle should ever change. A regression test should guard this.

The safe forms promise to clip, and the existing tests use sub-pixel and stippled lines whose endpoints stay modest. No test passes endpoints such as std::numeric_limits<Integer>::min() or max(). My suspicion is that the routines form differences such as x2 - x1, scale them, or convert them to fixed point directly in Integer. With one end at Lo and the other at Hi, the subtraction already overflows. Values like ±70000 are also worth including, because they probably fall outside any 16.16 fixed-point range. These calculations need a look in each routine.

The fix I prefer is to do the delta and clipping arithmetic in a wider type, or to clip against the rectangle in that wider type before anything is narrowed. Once clipped, the values fit comfortably. Clamping the incoming endpoints to some arbitrary range looks simpler, but it changes the slope of the line and would move pixels that do land inside the clip, so I will not use it. The stippled variants also have to advance the stipple counter across the clipped-away length without overflow, so that the pattern stays in step as the earlier stipple test expects.

The test needs a small 12×12 bitmap filled with Bg, with a clip rectangle of 2..10 and a two-colour stipple. It sweeps x1 and y1 over Lo, Lo+1, -70000, -3, 0, 5, 9, 70000, Hi-1 and Hi, and x2 and y2 over Lo, a point inside the clip, and Hi. Each combination calls every safe form, including the translucent, antialiased and stipple-pattern ones. Afterwards every pixel outside the clip must still equal Bg. The test does not check what is drawn inside the clip, only that the call does not crash, trip a sanitizer or draw outside the clip.

There is also a small fix in SafeSubPixelFormsStayInsideTheClip. It has a bare if guarding ASSERT_EQ, and gtest assertion macros expand to if/else, which can draw a dangling-else warning. I will wrap that body in braces and write the new test's EXPECT_EQ the same way. The limits header has to be included for numeric_limits.